The fetch command, which copies the catalogue and every model's image (or only the named ones) into a folder for benches that later update with --source DIR, needs work in three places. It loads the catalogue in the foreground, so an interrupt during that load is not handled. It keeps images under a check that is weaker than the one used for cards. It can also write into a folder that is named through a link without settling where that link leads. Images should be written and verified the same way a card's are. An interrupt should end the command cleanly, even while the catalogue is still loading.

Today FetchCommand loads the catalogue synchronously in start() with a StopFlag nobody holds, writes it with QSaveFile, and hands the wanted images to an UpdateQueue as AttachedCamera entries with Decide::Always. It keeps a QHash from queue index to file name so progress and results can be printed. stop() takes no argument and simply marks a failure. The UpdateQueue is being retired in favour of per-camera jobs drawing on a shared supply, so the fetch command has to move off it anyway. It should not keep a private path that only looks like a card update.

I will load the catalogue through runInBackground with a StopFlag I own, and post the result back through a Mailbox. In take(), the result is ignored if a stop came first, which is why stop now records the signal in stoppedBy. Next I make the folder and resolve it once with canonicalFilePath, so the catalogue and the images land in the same real place even through a link. The images are chosen before the catalogue file is written, and when none can be had the command ends with NothingToDo. Each image becomes an Image record that holds its entry, its file name, an owned UpdateJob fed by an ImageSupply, and an ended mark. The destination is probably the card writer from carddestination, so hashing, reading back and keeping only a matching image follow the card path.

Tests should cover several cases. Fetching into a folder reached through a symlink should put everything into the resolved folder. An existing correct image should not be fetched again. A partial download should resume. A stop during catalogue loading should return promptly, without writing the catalogue. A stop during downloads should end every job and give an exit code that reflects the signal.